When a grid has a current cell, some keys that cannot move it still pull the grid's view back to that cell. Esc, Insert and Ctrl chords such as Ctrl+C do this, and the user loses the place they scrolled to. Only keys that type, delete, move or check should bring the cell into view.

Right now Grid::keyArriving refreshes the view unless the grid is display-only or has no highlight, or mayChangeFocusedControl(keyCode, shift) says no. That test only rejects Alt chords and inert key codes: lone modifiers, lock keys, Pause, Print Screen, function keys and code 0. So Esc, Insert and Ctrl+A or Ctrl+C count as keys that may change the cell, and the grid jumps back to it. The fix is to make the shared rule positive: Backspace, Delete, the arrows, Home, End, Page Up, Page Down, Tab and Enter, plus any key whose character is printable. That needs the ascii value, so keyArriving gains an ascii parameter. Control::deliverKey has to pass it, and ListBox::keyArriving has to take it too.

I keep one rule instead of adding exclusions to each caller, because the list, the work area and the listing read the same test. ASCII 127 must not count as printable. A Ctrl chord arrives with a control character below space, so it is rejected. Tests should pin down that Esc, Insert, Ctrl+C and F-keys leave a scrolled grid where it is, while a typed letter, Delete and the arrows bring the current cell into view.